The tone stream recomputes the sine from scratch for every sample it fills, even though the clock only cycles through a fixed set of values and the frequency rarely changes. The analysis side already remembers sine values per clock for the tuned frequency. The stream should get the same benefit, using its own memory rather than the analysis one. Its output must stay exactly as it is now, including across frequency changes and when a frequency is tuned back.

Right now `Fill` keeps an `omega_` and recomputes it only on the first tuning or when the frequency differs from `current_`. Every sample it still calls `ToneSine(omega_, clock)`. The clock runs 0 at load and then 1 through `SampleRate`, over and over. So each cycle repeats the same extended-precision sines. The analysis code already avoids that with a per-clock memory stamped by generation, but it is a file-local struct behind the free functions `TuneSineMemory` and `RememberedSine`, with one global instance.

I could call those free functions from the stream. But that global belongs to the frames, and the stream probably runs on its own thread; its settings arrive through an atomic. If the two shared it they would race, and each would throw away the other's entries whenever they tuned different frequencies. Instead I am turning the memory into a class in its own header, with `Tune` and `Sine` methods. The analysis keeps its global instance and wraps it with the old free functions, and the stream owns a private instance. The arrays hold a slot for every clock value, so the stream keeps the instance behind a `unique_ptr`. That needs an out-of-line destructor so the header can probably just forward-declare the type. `omega_` then goes away from the stream's header.

`Tune` already returns early when the frequency is unchanged, so calling it on every settings change is fine; a level-only change keeps the stored sines. Clocks outside the table are computed fresh. When the generation counter wraps, the stamps are cleared. A test should check that stream output is bit-identical to direct `ToneSine` output across a frequency change, a level-only change, and a return to an earlier frequency.